The BOCU-1 decode tests check that a difference spelling U+0000 is dropped only for the single-byte form, which the fuzz regression already covers. Nothing checks that U+0000 reached through a two-byte or a three-byte difference is also left out of the decoded text, even though a NUL inside a text would end it when encoded again. I want cases for those longer forms. I also want the test helper that appends a code point to a UTF-16 string to stop doing surrogate arithmetic by hand.

`appendCodePoint` works out the high and low surrogates itself, from the 0x10000 offset and the 0x3FF mask. As far as I can tell the arithmetic is right, but the file already relies on ICU, which has a macro for exactly this. I'll include `unicode/utf16.h`, write into a two-unit buffer with `U16_APPEND_UNSAFE`, and append the count it reports. The unsafe variant is enough because the helper is only given valid scalar values. Behaviour should stay the same, so every test that builds strings through it should pass unchanged.

In `DecodeCases`, the "U+0000 is dropped" entry decodes `{0x50, 0x50, 0x01}`: a difference of -64 from the initial reference, and it expects only `u"\x01"`. That is the single-byte path, and the fuzz regression already pins it. The decoder probably computes U+0000 through separate arithmetic for each lead-byte range, so the multi-byte forms deserve their own checks. I'll replace that entry with two new ones and reword the comment to say that single-byte differences belong to the fuzz regression.

The first new case reaches U+0000 through a two-byte difference after U+0080 and expects `u"\u0080A"`. The second goes through a three-byte difference after U+3042 and expects `u"\u3042A"`. In both, the trailing 0x91 must still decode to 'A'. That shows the dropped zero neither ends the text nor throws the following bytes off, and the expected text must contain no NUL. The existing "NUL ends the text" case stays beside them, keeping a literal 0x00 byte distinct from a difference that spells U+0000.